When a signal file is imported, the reader guesses the time unit, the decimal mark and which column or channel to use. The user cannot override any of these when the guess is wrong. Importing multi-column or instrument files needs these choices in the file tab. They must be saved with the project and used by the command-line import too.

The settings table lists each persisted control of the signal window's file tab with its form name, kind and range. Today that covers the offset, scale and rate choice, nothing about how the file itself is parsed. I want three more reader choices. The first is a time unit radio group, 0 to 4: auto, s, ms, µs, ns. The second is a decimal-mark radio group, 0 to 2: auto, point, comma. The third is a column or channel spin edit, 1 to 64, where 1 means the first. Each entry is tied to a new SignalSettings field. This way they load, save and validate like the neighbouring file entries, so no separate path is needed.

The struct fields need defaults of 0, 0 and 1. The Parameters change check must compare them so a change triggers recomputation. The CLI import request must pass them to the reader, and the form must build the matching controls. A test should pin the bounds, the round-trip through a project file, and that a column of 1 selects the first value column.